The source tree, including the plugin code and its tests, is formatted by hand and inconsistently. Some lines run past the column limit the other code keeps to. Short functions sit on one line in some places and are expanded in others. The DURING/HANDLER blocks are indented in a style a formatter won't keep. I want the whole tree brought into one consistent, machine-enforceable layout. Then diffs stop carrying whitespace noise and reviewers stop arguing about style. Behaviour must not change at all.

This is a formatting pass applied mechanically across the tree. In this test file for the Startup fixture, a few lines run past the column width the rest of the code keeps to. One is the erase/remove_if call that strips the "Window" menu. Another is the one-line for loop over alerts that checks the "Vexa 6.17" prefix. The third is the EXPECT_EQ on the "caught raise" message. Nothing in their logic is wrong; they just don't match the layout the formatter will enforce everywhere.

I'll let the formatter wrap them rather than rewrite them by hand. The erase call breaks after its opening parenthesis. The for body moves to its own line. The long EXPECT_EQ argument aligns under its first argument, the way the neighbouring "caught bad parameter" assertion already is. I won't restructure anything, such as pulling the lambda into a named predicate. That would mix a semantic edit into a whitespace-only pass and make the change harder to review.

The same pass touches the other sources too. One-line function bodies get expanded, brace initialisers get realigned, and the DURING/HANDLER bodies lose their extra indentation because the formatter treats those macros as ordinary statements. That loss of indentation is a readability cost worth noting, but it stays consistent. No test needs to change in meaning. The existing expectations must still pass unchanged: the menu ends up last when there is no Window menu, there are two alerts, and the exact error-message strings match. That confirms the pass altered only whitespace.